Rendering a page into a fresh bitmap is slow when it holds large photos with drop shadows. Each photo's image is already made ahead on worker threads, and turned ones are turned ahead too, but blurring every shadow still happens one after another on the render thread, inside the render itself. I want those shadows prepared in parallel ahead of the render, for upright photos as well as turned ones. The finished page must stay pixel-for-pixel identical to today's output. Worker threads should also use more of the machine without crowding out the render.

Today `OutputWork` queues a job for every top-level graph that `drawsImageAlone` reports. The job makes the zoomed image, and when rendering into a fresh bitmap with a finite, non-zero angle, `turnImage` draws it turned into a bitmap covering the whole pixels it lands on, plus a 2-pixel margin for smoothed edges. `drawGraph` then sets the shadow on the context and calls `drawImage(made.turnedRect, made.turned)`. The shadow in force therefore gets blurred right there, on the render thread, for every shadowed photo. That blur is the costly part. Upright photos also skip the job's turning step entirely, so their shadows are blurred in place too.

My plan is to produce the shadow inside the job, next to the turned image, and have the render only composite it. The drawing layer is gaining `castShadow`, which builds the shadow of an image without any context, and `drawImageWithCastShadow`, which composites a ready-made shadow under the shadow in force. I will store the shadow in `MadeImage` and hand `turnImage` the blur and colour. I'll drop the `angle != 0` condition so upright photos also go through the turned, identity-transform path and get their shadow ahead. Other options exist, such as parallelising the blur inside `BitmapContext` or baking the offset shadow into the turned image. Baking it in would not work: the offset, the clip, the page underneath and the opacity all belong to the render's context. An unoffset shadow composited later keeps all of that in the render. It only matches if `castShadow` uses the very same radii, premultiplied colour and integer sums as `drawShadow`, and that shared code is being factored out so both paths call it.

The shadow must use the values `drawGraph` uses. I'll compute the blur as `std::sqrt(zoom) * shape->shadow()->blur()` and read the colour when the job is collected, rather than on the worker, and capture both in the lambda. The turned bitmap needs room for the shadow, since `castShadow` only yields a whole shadow on pixels the image's own size with a transparent border of `shadowSpread(blur)`. So the margin becomes `shadowSpread(shadowBlur) + 2` on every side. That grows these bitmaps for wide blurs, and I should keep in mind that `graphImageFits` only judged the plain image.

Several edge cases come up. `castShadow` returns null when the colour is null or memory runs short. I still need to check how `drawImageWithCastShadow` treats a null shadow and how `drawGraph` behaves when no shadow is set. The fast route applies only to unscaled drawing on whole pixels at full alpha without a mask. Otherwise it falls back on `drawImage`, so partial opacity or a masked page stays correct, just slower. `turnedRect` is built from whole pixels under the identity transform, so the common case should take the fast route.

With more work per job, the thread count changes from `max(2, idealThreadCount() / 2)` to `max(2, idealThreadCount() - 2)`, still capped at the job count. That leaves two cores for the render and the rest of the system. The comments on `MadeImage`, `turnImage`, the constructor and `start` need to describe the shadow and the new thread limit.

A test should show that a shadow cast ahead and composited produces exactly the pixels `drawImage` produces under the same `setShadow`. It should also differ from the result without a shadow, so it cannot pass trivially. The cases should cover a sharp blur, a soft one, a wide blur under a clip, a scaled rectangle, half alpha and a mask, so that both the fast route and the fallback are pinned down.